When the memory chain check meets a block whose header guard has been overwritten, the report should still help locate the damage. The broken block should be reported without trusting its size field. Its neighbours should be reported after it wherever they exist: the previous block, and the next block, which can only be reached from the end of the chain. Then the run should stop with the usual serious-error message. This matters most for a block at either end of the chain, and nothing pins it down yet.

The chain check walks blocks forward, and a block with a smashed guard breaks that walk. Its size can no longer be trusted, so the walk cannot step past it by size. The reasonable report prints the broken block's head line with only the fields that do not depend on that size. That is four field lines, against seven for a full report. Next comes the previous block, which the walk already holds. The next block has to be found by following previous links back from the end of the chain. That block's own check will say LOOKS BAD even though it is intact, because part of its verdict depends on its predecessor's guard. I still need to confirm that checkmem_chain does all of this, in this order, before the "Serious internal error; cannot continue." line and exit code 2. If it does not, I need to fix it.

The edge cases are the ends of the chain. A broken first block has no previous neighbour, so only the bad-looking next block follows. A broken last block has no next neighbour, so only the good previous block follows. A middle block gets both.

For the test, I allocate three blocks of 10, 20 and 30 bytes in run mode 1, with console output routed to stderr. I zero the guard word through getmem_store32 at getmem_block_of plus GETMEM_GUARD_OFFSET, then run checkmem_chain. One death test loops over which block is broken, 0, 1 or 2, and streams the index so a failure names its case. The expected output is built from a small regex helper: a head line with its verdict, then an exact count of field lines. That counts the reports and their lengths without tying the test to field text or pointer values.